Today a stretch covers only consecutive gates whose targets fit one block. One gate whose target falls outside the block ends the stretch, even when later gates could safely run first. Those later gates then need their own pass over memory. Gates that only move amplitudes (X, the identity) should be able to join an earlier pass when that leaves the results unchanged, bit for bit.

Right now stretch_end(queue, begin) takes the longest run of consecutive gates from begin whose high targets stay within kBlockQubits - kLowQubits, and plan_stretch lays out the contiguous range [begin, end). That means a single out-of-block gate splits the queue, and everything after it waits for another pass. I want the stretch to be a set of queue entries rather than a range. So I'm declaring stretch_members, which returns a 64-bit mask of the entries, and changing plan_stretch to take that mask plus n, laying the member gates out in queue order. stretch_members starts from the stretch_end run. It then admits a later gate only if three things hold: its target still fits the block, it is apart from every gate left out before it (neither acts on nor is controlled by the other's target), and it either only moves amplitudes or no left-out gate computes. Checking the left-out gates as one accumulated set keeps the test linear.

Callers change along with this. Probably the queue needs a drop by mask in place of drop_front. The full-queue path should apply only the first stretch, so later gates can still join the others. Tests should pin a few things. States must be bitwise identical to applying the gates one by one. An X behind an out-of-block gate should join the stretch when it is apart from that gate, and stay out when it is controlled by or acts on the left-out gate's target. Left-out gates must keep their relative order.